When stored files are copied out of a database that lies on a file share, each file waits after its records are read for the check that the database's document file still shows the stamp it had before the open. On a share that check waits a round trip behind the reads still in flight, so decoding stalls on every file. The check should be asked as soon as a file's records are taken up. The copy should not wait for the answer before it needs it. The answer must still decide, as it does now, whether the bytes may be used.

Today the copy rule in ReplaceTarget runs the read and then calls Confirmed(source, failed). That goes to DatabaseRead::Confirm(readFailed), which asks Unchanged() right there: it stats the document file and compares it with the stamps taken before the open. The manifest path after a check also asks source.Read->Unchanged() directly before NoteReadIn. Both questions are asked synchronously, at the moment the answer is used. On a share the stat queues behind the bulk reads the read-ahead readers keep in flight, so the thread that should be driving the decoders sits idle for a round trip per file.

The answer does not need to be taken at the moment it is used. A "still unchanged" answer taken at any point after the records were read vouches for those records. So I can start the question when the file's turn comes, in TakeOrRead, and collect it only when Confirm needs it. DatabaseRead gets UnchangedFromNow(), which returns a shared_future from std::async. If no thread can be started, a system_error is caught and a deferred future is used instead, so the question is still answered, just on get(). Confirm is split into an overload that takes the unchanged answer. The old one-argument form stays as a thin wrapper, so other callers keep working unchanged. StoredFileDecoding holds the future. Its AskWhetherUnchanged starts the question, and ReadUnchanged waits for the answer, returning true when the question was never asked (no source.Read).

In this file, ReplaceTarget loses its source parameter and takes a confirm callable next to read and accept. The full-extraction path passes the plain synchronous Confirmed, because it reads the whole file in one call and there is no decoding to overlap. The decoding path passes a new Confirmed overload that feeds file.ReadUnchanged() into Confirm. TakeOrRead now keeps the decoding in a local, whether it came from the look-ahead or from a fresh ReadRecordsOf, and asks the question when source.Read is set. The manifest path's NoteReadIn check switches to file->ReadUnchanged(), so it uses the same answer instead of a second stat.

I want the question asked at the turn, not when a file is read ahead. Asking it then would race ahead of records that are still being read. The answer would then vouch for nothing read afterwards. So TakeOrRead is the place to ask: the look-ahead's pending decodings get their question when they are taken, not when they are queued. Confirm still throws DatabaseChanged on a non-last attempt when the stamp moved, or when the read failed while the files show a recent change. That now happens at get() time on the caller's thread, where the throw was before, because the lambda in the future only computes a bool and never throws. The header comment of DatabaseRead needs to admit that one thread of its own now reads the stamps.

There are edge cases to watch. When the file comes from the look-ahead, TakeOrRead asks the question even though the decoding may already be finished. That is fine: the answer still postdates the read. When source.Read is null, ReadUnchanged returns true, and Confirmed short-circuits anyway. The future captures Stamps by value, so it does not depend on the DatabaseRead outliving it. Still, the StoredFileDecoding's destructor will block on an async future that was never waited for. That is acceptable, but I should check that no path drops a decoding while a share stat hangs.

Tests should pin down a few things. A change to the document file between the read and the confirm still makes Confirm refuse, or throw on a non-last attempt. A deferred fallback gives the same answer as the async one. NoteReadIn is skipped when the asked answer is false. The full-extraction path behaves exactly as before.